The game state is one flat bag of fields: preferences and inventory tables, mouse position, hovered object, current room, dialogue layout, held item, picture lists and the event queue all sit side by side. That makes it hard to tell which subsystem owns what. On top of that, the test of whether the mouse is over a room zone, with the inventory's scene offset applied and edges counted as inside, is written out by hand in more than one place. The state should be grouped by concern, and every caller should share one zone hit test.

Today chooseCursor starts from the preferences' start cursor and walks every zone of the room. It reads sceneOffsetX and sceneOffsetY from the inventory once before the loop, and for each enabled zone compares the mouse position against the zone's left, right, top and bottom shifted by that offset, with inclusive bounds. A hovered object that is active then overrides the result. The input handling has its own private inside() helper for the same kind of box test, so the rule for "mouse over zone" lives in at least two places, and the two can drift, for example on the offset or on an edge being inclusive.

The wider problem is the shape of GameState. Fields such as prefs, inventory, mouseX, hoveredObject, screenFaded, dialogueOpen, dialogueLayout, heldItem, currentRoom and queue are all direct members. I am grouping them: tables for prefs and inventory, input for the mouse, scene for the current room, hovered object and fade, dialogue for the dialogue flags, lines and layout, cursor for the held item, ui for the picture lists, and scripts for the queue. I am doing this instead of adding accessor functions on the flat struct, because the groups make ownership visible wherever a field is used, and every access site has to be touched either way. In this file that means layoutDialogue, prepareScene and chooseCursor read through the groups. Their behaviour stays the same: the early return when no dialogue is open or there is no platform, the perspective scales, and the rule that hover updates run only when nothing is held and no dialogue is open.

For the zone test, I am moving the logic into a shared zoneUnder in a data-level hit-test header, next to a plain insideBox. chooseCursor then asks zoneUnder(g, zone, mouseX, mouseY) for enabled zones only, and the input code wraps insideBox. The shared version has to keep the current semantics exactly: it adds the scene offset to the zone and counts all four edges as inside. Otherwise cursors will flicker at zone borders, or clicks and cursor choice will disagree.

Everything else that touches the moved fields has to follow: the overlay renderer, input handling and the tests' fixtures. Tests should pin down three cases: a cursor on a zone's exact right and bottom edges picks that zone's cursor, a non-zero scene offset shifts the hit area, and a disabled zone is ignored even when the mouse is over it.